Today the only way to combine voices is to blend two of them with `blend A B OUT --mix N`. Sound designers want to place a point inside a square whose four corners hold four voices and get the voice at that point. This lets them explore between several patches at once, from the command line with `morph A B C D OUT --at X,Y` and from a morph pad in the app. The result should follow the blend's rules. Numbers are weighted and rounded, and choices and the name come from the nearest corner. A corner should give its own voice unchanged, and each side should match the two-voice blend exactly.

Today `blendVoices` clamps `mix` to 0–100 and returns `a` or `b` untouched at the two ends. Otherwise it copies the heavier voice, which is `b` when mix is over 50 and `a` otherwise. It then walks the copy with `Blender`. `Blender` weighs each numeric field as `x * (100 - mix) + y * mix`, rounds that to hundredths with `roundHundredths`, and clamps it to the field's range. A `stepTime` is skipped when either voice holds a step marker there. Finally `updatePeakStages` is run against the heavier voice. The struct is built around exactly two voices and a percentage, so a four-corner morph has nowhere to fit.

I do not want a second walker, because the morph must agree with the blend on every side, byte for byte. The cleanest way is to make the blend one case of a general weighing. I will replace `Blender` with `Weigher`. It holds up to four voices and their integer weights and divides their weighted sum by the total using a new `roundRatio`, which rounds halves away from zero like the old hundredths rounding. `anyMarker` extends the marker check to every voice that is held. On top of that sits `weighVoices`. It drops voices with zero weight, picks the heaviest, keeping the first of equals, and copies it. It walks that copy and then updates the peak stages from it. `blendVoices` then becomes a call with the weights 100−mix and mix. At mix 50 the tie goes to `a`, which matches the old `mix > 50 ? b : a`.

Dropping zero weights is what keeps corners and sides exact. When only one voice carries weight, it is returned whole. That keeps the old end behaviour, where a field outside its range, such as the reset voice's vector speed of 0, survives instead of being clamped. On a side, only two voices are held, and the heaviest is chosen the same way the blend chooses.

For `morphVoices`, I turn x and y into integer steps out of `kMorphSteps` (10000) with `llround`, clamp them to 0..kMorphSteps, and map a non-finite value to 0. The bilinear weights are then exact products. For example, y = 0 zeroes the weights of c and d. The remaining two weights are proportional to 10000·(1−t) and 10000·t, so the rounded ratio equals the blend's ratio whenever t is a whole percent. The products reach 10^8, and summing field values times these weights needs `long long`, which the weigher already uses. Points outside the square are pulled to its edge by the clamp.

Other pieces must follow. The header needs the declaration and the constant, and `<cmath>` must be included for `isfinite` and `llround`. The CLI gains a `morph` command with an `--at X,Y` parser that accepts only decimals from 0 to 1. The usage text needs the new line. The send benchmark grows a morph mode that drives the pad. Whether `roundHundredths` still has other users needs a look before anything is done with it.

Tests should pin down several things. Each corner must give its voice unchanged, including a corner with an out-of-range vector speed. Each of the four sides, at mixes such as 1, 25, 37, 50, 51 and 99, must equal `blendVoices` of that side's two voices. The centre must be the four-way mean, rounded halves away from zero, while markers, choices and the name come from `a`. Points near a corner must take that corner's choices. Every result, including one from a point outside the square, must stay in range.